With duplicate commands grouped, deleting only the shown run of a command puts a different run in its place, and that run is often wrong. It is simply the newest run left, even when that run does not match the search text. It also comes without the highlights a fresh search would give it. If a newer search has loaded meanwhile, it can land in the wrong list. The row that takes the place should be exactly what searching again would show.

Today `showRemainingRuns(runs)` takes the newest remaining run of each command, which the deleter fetches with `historyRuns(command, 1)`. It then re-checks that run against the loaded query's filters in a hand-written `passes` lambda covering session, directory, dates and failed commands. That lambda ignores the search text entirely. So with text "srv", deleting d3 brings back d2 in /tmp rather than d1 in /srv/app. The run also arrives without match highlighting, because it never went through the search. Duplicating filter logic in the view model is fragile anyway. The better route is to let the store answer: rerun the loaded search itself, narrowed to one command, with limit 1, no grouping and no page cursors. Text matching, filters and highlights then come from one place.

That means the deleter has to capture the searched query and its store filters before deleting. `filters(const Query&)` therefore has to become public on `SearchViewModel`. `showRemainingRuns` also takes the query those runs answered and drops them unless it still equals `loadedQuery_` and it groups, because a newer search already shows the truth. The `passes` check goes away, while the skip for a command already listed stays. A test should load a grouped search, delete the shown run, then load the same search in another window and compare rows. It should check "make" replacing a4 with a3, "srv" replacing d3 with d1 rather than d2, and that highlighted cmd/pwd differ from the cleaned text.